The dialog for taking a lesson back out of the timetable ("调出课次") builds its own list on a plain tree widget. The main lesson list in the manual scheduling window is moving to a shared list widget, so the two would drift apart in how rows are filled, keyed and shown. Custom pick headers are also applied only after the dialog has loaded, so its column widths are set against the default headers. The dialog should show lessons exactly like the main list, take its headers before loading, and still return the chosen lesson's id only when a row is really selected.

Today `frmpupout` creates a bare `QTreeWidget`, configures it through `setUpLessonList`, and in `Form_Load` clears it, sets header labels from `pickHeaders()`, sets ten column widths from fixed divisors and fills rows with `fillLessonRows`. `cmd_Click` reads `currentItem()`, checks `isSelected()` and decodes the id from `LessonKeyRole` via `shell::lessonKeyId`. `ManWindow` then patches the dialog after `Form_Load`, calling `setColumnCount` and `setHeaderLabels` with `m_pickHeaders`. That ordering is the visible flaw: the widths are computed before the real headers arrive.

Since the main window's list is becoming a `LessonList` built from headers and `picture2`, I construct the dialog's list the same way. `Form_Load` applies a `headers` member through `setHeaders`, refreshes `picture2` on the model, copies `pupitems` into a `LessonRows` and hands it to `fill`. `ManWindow` sets `dlg.headers` before `Form_Load` instead of editing the view afterwards. I prefer this to keeping `fillLessonRows` for the dialog alone: one widget means one place that decides how a lesson row looks and what key it carries. The `headers` member has to default to `pickHeaders()` in the dialog's header, otherwise a caller without custom headers would pass an empty list to `setHeaders`.

Edge cases: the divisor table has ten entries, but a custom header list may have fewer columns, so the width loop also stops at `columnCount()`. In `cmd_Click`, `currentRow()` can be -1 with nothing current, so `isRowSelected` must return false for an out-of-range row; I need to confirm that in `LessonList`. The count check still guards the empty list. The double-click connection moves to `QAbstractItemView::doubleClicked`, because the item-based signal no longer applies.

Other code follows the same switch: `frmman` removes a placed row through the model and uses `setCurrentRow`, and the random test operations use `currentKey` and `selectKey` in place of `keyOf` and `findKey`. A test should open the dialog with a few items and check three things. Selecting a row and confirming returns that row's id. Confirming with no selection, or cancelling, leaves `pupid` at 0. Custom headers produce the expected column count without any out-of-range width calls.